The SC window figure (bold box, row count to its left, area with a raised 2 inside) is drawn by two separate copies of the same code: one in the per-block printout, one in the stats panel. The copies have drifted. The block printout leaves the pen width at 4 after the box. The panel forces the font back to 10 instead of the size it found. Both reports should draw the figure the same way and leave the canvas clean.

Today Print_Block places the row count and area on whatever row the canvas is on. It nudges Current_Y up by 0.5 for the raised 2, then down by 1.5, and ends at x 0. It restores the saved font size but leaves Draw_Width at 4 after its box. The panel's Window_Figure_Numbers uses absolute rows at Ys + 3 and Ys + 2.5 and hardcodes Set_Font_Size(10). Its Window_Figure_Box does reset the width to 1. The panel also computes the cell with doubles, and the block version with floats. Each fix made to one copy can miss the other.

I'll put one version of each next to Print_Stats_Box and declare both in the header. Print_Window_Figure_Numbers takes Rows, Cols and the heading Y. It prints on absolute row Y + 3, restores the font size it found, and leaves the position at x 0 on row Y + 4, which is where Print_Block's following lines probably expect to continue. Print_Window_Figure_Box always ends with width 1. Rows and Cols come in as floats because Print_Block passes floats, and the panel's integer window sizes convert to them. The panel keeps a thin Window_Figure wrapper that passes the SC window sizes.

A test should check several things after each call: the font size is unchanged, the current position is (0, Y + 4), and Draw_Width is 1. It should also check that Across == 0 gives an area of 0, and that the cell counts mirror columns.